Starting a new game from the title menu runs none of the initial event's actions. The title command passes no action executors, so whatever setup that event should do is skipped. New games should run the initial event's actions the way the map does.

Today OnTitleCommand handles TITLE_NEW by calling StartNewGame(nullptr, 0). A comment there says the initial event's actions need the map's executors, which were not available yet, so none of them run. On the map side, RunEvents and CheckPageCondition were placeholders. They are now being replaced by a real interpreter, so the world-level action executors should exist as g_aWorldActionExecutor with a count of kEventActKinds in game/rules/event_executors.h. I will include that header and pass the table and its count, then drop the comment.

I would rather share the same executor table than build a separate list for the title screen, so new-game setup and map events use the same handlers. I still need to check that StartNewGame treats the count as the table's length and that every action kind the initial event can hold has an entry. An action a world-level executor cannot handle, for example one that expects a live map, needs a look. A test should start a new game and assert that the initial event's effects (party, variables) are applied before SCENE_READY.